Several places in the app each keep their own private helper that turns a caught exception into log text, and the helpers disagree. Some show an AppException's own description and some only its what() text, and the fallback reads "unknown error" in some and "Unknown error" in others. The challenge listener's accept and decline failure logs should produce the same wording as the rest of the app, from one shared conversion.

In the challenge listener, sendAnswer logs failed declines, auto-declines and accepts through a local listenerErrorText. It rethrows the exception_ptr and returns what() for std::exception or "unknown error" otherwise. It has no AppException branch, unlike errorText in the sync manager and raceErrorText in the race controller, which call e.toString(). The solo controller's describe has the same gap. The problem is copy-paste drift: the same small function lives in several anonymous namespaces, and each copy has slightly different rules.

I will delete listenerErrorText and call exceptionText from app/core/utils/event_dispatch.h, the same as the sync manager and both game controllers. I still need to check which branches exceptionText has. If it follows the richer copies, AppException failures here will start logging toString() instead of what(), and the fallback's capitalisation may change. listenerAcceptFailureText stays as it is, because it builds the text users see in the snack bar, not log text. A test should feed the shared helper an AppException, a plain std::exception and a non-standard throw, and check the exact string for each.